When a protocol file on a network share is cut or emptied on the server, the viewer's reader keeps getting the old bytes from the client's cache and shows stale rows as if nothing changed. It should report the usual "protocol changed" error, as it already does for a local cut, and tests must be able to reproduce this.

ProtocolReader::Read today calls sys::ReadAt and throws EFileError with ProtocolChangedText only when the read fails or returns fewer bytes than asked. Locally, truncation makes that short read happen. A share's client, however, may keep serving cached old bytes until it asks the server for the file's size again. So I make Read look at the open file's identity first through sys::IdentityOf and reject a range that ends past the reported Size. Asking for the identity is probably also what makes the client refresh its view of the file.

A test can't easily build a real share, so the fault hooks need a way to fake what the server reports. I'm adding an AfterIdentity callback to FileFaults that runs after each identity lookup and may edit the FileIdentity. Since the header only needs the reference, a forward declaration of FileIdentity is enough. The IdentityOf implementation still needs a look to make sure it calls the hook. The existing cut test then runs twice: once with a real resize_file, and once with the file left intact and only the reported size lowered to 0 or to just past the header. In both cases ProtocolRowBytes, ArrangeRows and ProtocolIndexBuilder::Step must throw EFileError.